When a test runs a child program and passes a variable that this process already has set, the child ends up with two entries of the same name. getenv in the child finds the first one, which is the inherited value, so the override is silently ignored. Any variable the caller names should replace the inherited one.

Today ChildEnvironment copies every entry of environ except those starting with TAV_, then appends the caller's variables. For TAV_ names that works, because the inherited ones are dropped. A non-TAV_ variable the caller names is both inherited and appended, though, so the child's environment holds it twice. getenv returns the first match, which is the inherited value. For the same reason, a std::nullopt value cannot unset a non-TAV_ variable either.

The fix is to skip an inherited entry when its name, the text up to '=', is a key in the variables map. The existing TAV_ filter stays beside that check. I am switching to string_view for starts_with. An entry with no '=' is probably rare; with find returning npos, substr takes the whole text as the name, which is harmless. The RunChild header comment needs rewording to say the given variables are set over the inherited environment, and nullopt unsets one. A test should set, say, a non-TAV_ variable in the parent, override it through RunChild, and check the child sees the override. A second case should check that nullopt removes it.